The public header comments name the exception types by their bare names: KesBluetoothSDKLibError, BGLibError, NordicLibError and NotImplementedException. A user reading them cannot tell which namespace to catch, and Doxygen probably does not link the names to the classes. Every public header's \throws notes and error prose should name each exception by the qualified name that user code has to write in a catch clause. That way the docs match the code users write.

In the GattCharacteristic header the class comment says errors come as KesBluetoothSDKLibError (BGLibError, NordicLibError), and that calls throw KesBluetoothSDKLibError "BluetoothDevice no longer exists" once the device is gone. WriteValue documents NotImplementedException. EnableCharacteristicNotification documents KesBluetoothSDKLibError "notification callback is not set". The headers for Advertiser, BluetoothDevice, GattService, Scanner, capture, the Bluegiga maintenance calls and Initialize/UnInitialize use the same bare names. As I understand it, these types live in a details namespace inside lumen, so a caller who copies the name from the docs writes a catch that does not compile. I will double-check that the types really sit in details before relying on it.

The fix is documentation only. I prefix every mention with details:: and leave the message strings unchanged, because callers may match on them. I also leave every signature and behaviour untouched. Moving the types out of details, or adding public aliases, would change the API and is beyond this fix. I go through every public header together so no bare name is left behind. A grep for the bare names without the prefix should find nothing. Running Doxygen should show the \throws entries resolving to the classes. There is nothing to test at runtime. A small compile check could still confirm that catching lumen::details::KesBluetoothSDKLibError builds against the public headers.